Several pages each build their own borderless, vertically scrolling, see-through scroll area by hand, repeating the same frame, resize, scroll-bar and background settings. The gallery tools page is one of them. Its scroll area should use the shared transparent scroll-area view instead, so this setup lives in one place. Nothing should change visibly: the tool list must stay see-through over the page.

Today the gallery tools page creates a plain QScrollArea. It turns off the frame, makes the widget resizable, hides the horizontal scroll bar, and clears the fill on the scroll area, its viewport and the list. It clears the list's fill again after setWidget, because setWidget turns it back on. The shared TransparentScrollArea already clears the viewport fill in its constructor, and its setContent installs the widget and then sets the content's fill. The constructor probably covers the frame, resizing and scroll-bar policy too, but I still need to check that against the settings this page sets by hand. Its own background fill is the other thing to confirm.

The catch is that the other call sites cleared their content's fill before setWidget, not after. Their content has really been painting the palette's window colour all along. If setContent always made content see-through, those pages would change how they look. So I give setContent a fill choice that defaults to none. The sheet and the two editor pages ask for the window fill, and this page takes the default, which matches what it does today. The redundant setAutoFillBackground call on the list and the QScrollArea include can go. A test should check that the gallery list ends up with autoFillBackground off and that the window-fill callers end up with it on.